The launcher's test suite has grown narrow, helper-level checks that pin details of the linked C runtime (string cuts, %hs in wide formats, 32-bit long conversions) instead of launcher behaviour. Trim such checks so the suite stays focused on what users see and remains easy to maintain.

Right now BoundedFormat.CutsAndConversionsOfTheLinkedRuntime calls FormatBounded and FormatBoundedW directly. It checks that an 8-byte buffer cuts "abcdefghij" to "abcdefg", that %lu/%ld/%lX render 32-bit values, and that a 14-wide buffer cuts a %hs path to "/patch/blobs/". Those are runtime conventions, not launcher behaviour. The formatter is probably already exercised indirectly by the status text and download path tests. I will remove the test rather than reshape it, because keeping it ties the suite to one runtime's formatting quirks.

The same clean-up touches other test files. The BackupDirs helper goes, and callers use List directly. The standalone TLS download test folds into the manifest test as further cases. I still need to check that nothing else in this file or in shared headers depends on FormatBounded being included only for this test. Once it is removed, the remaining Shell and LauncherExe tests should still build and run unchanged.